The phone list window has no way to bring entries in from a file or send the list out to one. Today only the command-line admin tool can import and export a phone list, and only as CSV. Users want "Import..." and "Export..." in the phone list window, for both CSV and vCard files. They should get the same per-line refusals and counts the admin tool gives, such as duplicates, unstorable Listnames and other rejected rows. The admin tool's own CSV import and export must keep working as before, so the two paths cannot drift apart.

In the admin tool, `ImportRow` does all the work inline. It calls `PhoneAdd`, and if that fails it reads `AppErrorCode()` to build each refusal message. A duplicate names the Listname and Phone1. `kAppInvalidName` becomes "Listname cannot be stored". Anything else becomes `FormatAppError()`, and only that case returns 0, which stops the import. `Export` also runs its own walk. It starts from the CSV header line and loops with `PhoneFirstOfList` and `PhoneNextInList`. A record that `PhoneRead` reports as `kDbRecordDeleted` is skipped, since a workstation deleted it after the walk reached its entry. Any other read failure breaks out of the loop. The walk is treated as successful only if the final error is `kAppEndOfFile`. After that the text goes to a `.tmp` file, which is renamed over the target, or removed if something fails.

The new phone list window needs all of this: the add with its refusal wording, the walk that tolerates deleted records, and the write-then-rename. It also needs vCard. Copying the code into the window would give a second place where messages and edge cases can go out of step. So I am moving the logic into a shared phone transfer module and making the admin tool one of its callers. `PhoneImportAdd` returns 1 when a row is added. It probably returns 0 for a refused row the import can continue past, and something else for a hard failure. It also hands back the reason text and a duplicate flag. The caller then only refuses, counts, and maps the result onto its existing continue-or-stop return. `PhoneExportText` takes a format, with `PhoneFileFormat::kCsv` here, and returns the text and the count. `WriteFileWhole` handles the temporary file and the rename.

Some details need care. `ComplainAppError` still depends on the app error state, so `PhoneExportText` must leave that state set when it fails. The deleted-record skip and the end-of-file check must move into it unchanged. The reason strings from `PhoneImportAdd` must match the old duplicate and Listname wording exactly, including the conversion to UTF-8. `WriteFileWhole` must still remove the temporary file on failure. Its reason replaces `strerror`, and the separate "cannot create" message for the temporary file now folds into the single "cannot write" message. I still need to check where it places the temporary file.

Tests should pin down several things. Importing a duplicate row refuses it with the same text, counts it as a duplicate, and the import continues. An unstorable Listname is refused, continues, and is not counted as a duplicate. A hard failure still stops the import. Export output stays byte-for-byte as before, and an entry deleted during the walk is skipped. A failed write leaves any existing file untouched.